Redrawing the table gets sluggish once there are many melds. Every redraw lays every visible card face up, and each card goes through several small per-card helpers: the bounds check, the face lookup, the size assignment and the placement. I want the card-laying path cheap enough that a full meld redraw doesn't stall the UI. The behaviour must stay exactly as it is: the same faces for both decks, the same run-time errors for out-of-range card codes, the same sprite sizes, and cards shown and raised on top.

Right now `Vista::sprite`, `MostraFaccia` and `posaScoperta` are defined out of line in the view's source file. `controllaCodice`, `dipingiCarta` and the `carteDelMazzo` constant live there in an anonymous namespace. `posaScoperta` calls `MostraFaccia`, which calls `controllaCodice` and then `sprite(carta)`, which checks bounds again. Then `posaScoperta` calls `sprite(carta)` a second time. `disegnaGiochi` does this for every card of every meld on each redraw. I'm already removing other per-card costs elsewhere: a precomputed table of rank, suit and points, and direct row access to each meld. So this path is the remaining hot spot.

My plan is to move these helpers into the header as inline members so the compiler can fold them into the loop. `controllaCodice` and `dipingiCarta` become private members, and `dipingiCarta` becomes a const member that reads `m_modello` itself instead of taking it as a parameter. `carteDelMazzo` becomes a private static constexpr. The header then needs `base/RuntimeError.h`. Once `controllaCodice` has accepted 1..`numeroCarte`, `MostraFaccia` and `posaScoperta` can index `m_modello.imgC` directly instead of going back through `sprite()`, which drops the repeated bounds checks. I'm keeping `MostraDorso` and `TieniDentro` out of line because they aren't on the redraw path. `MostraDorso` keeps calling `sprite()` but uses the member `dipingiCarta`. The call in `CaricaImmaginiCarte` has to drop its model argument.

For edge cases, `sprite()` still accepts 0, the template card, while `MostraFaccia` still rejects 0 and anything above `numeroCarte`. A `posaScoperta` with a bad code therefore throws before it indexes anything. Tests should check codes −1, 0, 1, 54, 55, 108 and 109 for both `sprite` and `MostraFaccia`. They should confirm that 55 shows face 1 and 108 shows face 54, and that backs are 1 for codes up to 54 and 2 above. Each painted sprite should take `larghezzaFaccia` × `altezzaFaccia`, and `posaScoperta` should leave the card visible, at the given place, and raised.